Every back-end inferencer module (TFLite, Keras, CoreML, TensorFlow, ONNX and others) repeats the same opening block by hand. That block imports the typing names, numpy as np, names from the orvane package, FrameworkType, exception classes, and BaseInferencer. The copies have drifted in order and grouping, so each new back-end invites another slightly different version. The standard globals should be set up the same way in every back-end. In the same area, each back-end's fast `predict` should report an accurate signature to help() and inspect, so users see which arguments it takes.

Right now each ORVANE_MODULE body makes its own series of PythonModule(...).import_into calls and sets np itself. The names are mostly the same across back-ends and the order differs: Keras imports its exceptions in two rounds around BaseInferencer, and TensorFlow puts FilesDataInterface in between. What actually varies is small: which typing names, which exceptions, which names from orvane, and possibly extra names from orvane.frameworks.base_inferencer. I plan one shared helper in the base_inferencer support code. It takes a small struct of initializer lists, with package defaulting to InferenceHardware and base defaulting to empty. It then binds everything in one fixed order matching the Python import block that the header comment spells out. When typing is empty, as it is for ONNX, that import is skipped rather than issued with nothing to import. The order change should be harmless because these are plain global bindings, though anything that relied on a side effect of import order still needs a look.

For `predict`, back-ends build a fast builtin. Without a text signature, inspect cannot see its parameters. predict_doc builds "predict($self, /, …)\n--\n\n" followed by the doc, using one of three parameter shapes. The string has to outlive the function definition, so it is allocated once per call and deliberately never freed, like the definition itself. Separately, the manual PyDict_SetItem plus error_already_set in bind_predict_arguments becomes binding::set_item, which has the same behavior and less code.

Tests should check that each back-end module still exposes np, FrameworkType, BaseInferencer, and its listed exceptions and typing names. They should also check that inspect.signature on each predict shows the right parameters. Finally, they should confirm that passing both x and keyword inputs still raises the same ValueError.